Each file-writing test suite in the LUT tests builds its own scratch directory under the temp path, cleans it up by hand, and carries its own copy of the helpers that read or write a file. The copies have drifted apart in naming and error handling. The tests should share one scratch-directory fixture so they behave the same and new suites don't copy the code again.

In this file, the RampFile fixture makes a directory under fs::temp_directory_path() named "lutbox_ramp_" plus a random number. It asserts that creation succeeded and removes the directory in TearDown. A free ReadAll reads the file back byte by byte and returns "<missing>" on failure. The gamma, 1D, 3D and FPGA fixtures each carry a near copy of this. The 3D reader even uses a relative "lut3d_reader_files/" path. I'm moving all of that into a shared ScratchDirTest in a new scratch_dir.h. It gives a dir member, SetUp and TearDown, and the ReadAll and Write helpers. RampFile then reduces to an empty subclass.

The ramp tests use `dir` and ReadAll unqualified. Since they now come from the base class, the names and the "<missing>" behaviour probably need to stay the same for existing assertions to hold. I'll have to look at whether the includes for <random> and <cstdio> are still needed here. Fixtures that override SetUp or TearDown must call the base versions. The tests themselves stay the same, except that the 3D tests use dir in place of dir_. Passing ramp, gamma, 1D, 3D and FPGA suites would show that the shared directory handling works.